When a read-only name combo box in a form, such as the master file box, holds a path longer than the box, it shows the path's start. The file's name at the end is cut off. The box should show the end of the path, as the other name boxes do, so the file can be recognised at a glance.

In FormWindow::Apply, the combo box branch sets the line edit's text from control.text and calls deselect, because the combo box selects text it is given. It then puts the cursor at position 0. QLineEdit scrolls to keep the cursor visible, so a long path shows its leading directories and hides the file name. The task says the other name boxes show the end, so this box is the odd one out. The fix is to move the cursor to the end, without selecting, with end(false) in place of setCursorPosition(0). I keep the deselect call ahead of it. Passing false to end keeps anything from being selected again. A short path that fits shows the same either way.

The test for the master file box already builds a deep path, checks that the minimum size hint is narrower than the text, and checks the text. It should also check that the line edit's cursor position equals the text's length. That pins down the scroll to the end.